The print benchmarks cover only card output: one two-sided card through the print engine, and the same content drawn with plain QPainter calls, including a thousand cards to one PDF. Nothing measures list printing, where a long table of rows is fed to the job one row at a time and paginated onto A4 pages. We want a benchmark that prints a realistic member list of a thousand and of ten thousand rows to a single PDF. It should report the time, the process's peak memory and the PDF size, so that slowdowns or memory growing with row count become visible.

Today the benchmark file sets up one card fixture with a photo, eight texts and a barcode, and times it through the print engine and through QPainter alone, ending with the thousand-cards-to-one-PDF case. List jobs use a different path. Rows arrive one at a time through printRow, each after the field table is refilled. A list object places them into columns on a page, with a page header that needs page number and page count. None of that is exercised, so a list job that buffers every row, or slows down per page, would go unnoticed.

I plan to add a benchmark that writes a small A4 layout into the fixture's temp directory with WritePlainLayoutFile. The layout is 210 by 297 and has two objects. One is a header text built from the special-field syntax, giving "Members page" then PageNo, "of", then PageCount. The other is a list object filling most of the page with font, row spacing and colours. PDF output goes through the existing PdfSettings with the Filename property, pointing at list.pdf in the same directory. In each iteration I start a ListPrintJob with outputKind set to OutputPdfFile and rowCount set to the row argument. I give it four columns, Name, FirstName, Department and Amount, with widths and alignments, Amount right-aligned. Then per row I clear the field table, set the four values and call printRow, and finally end. Feeding rows one by one, not handing over a finished table, is what the real caller does. It is also the part whose memory behaviour matters.

Time alone misses memory growth, so I read VmHWM from /proc/self/status after the loop and report it in megabytes. This is the peak resident size of the whole process, not a per-run delta. Because the 1000 case runs before the 10000 case in the same process, the second number is an upper bound that includes whatever came earlier. If the file can't be opened, as off Linux, the helper returns -1, and the counter then shows a small negative value instead of failing. I also report the PDF size and the row count as counters. A PDF that grows oddly with rows hints at duplicated resources per page.

The arguments are 1000 and 10000 with a single iteration each and seconds as the unit, matching the thousand-card case. Repeated iterations would only overwrite the same file and inflate the runtime. The header's PageCount needs the total page count up front, which is probably why rowCount is handed to the settings before any row is printed. I should check that the list job actually uses it that way.

The includes need list_job.h, QFile and QFileInfo, and the header comment should mention the third scenario. Separately, the private CUPS test helper is gaining paper-sized queues and a wait for a complete PDF, for list tests that print through a queue. The benchmark itself stays with direct PDF output.